The test that checks each virtual camera gets about ten pictures a second, and that closing all four cameras does not wait out their pauses one after another, is unreliable. It reads each camera's picture count only after opening it, so the first picture may or may not already be counted, and its close check runs on the engine's real clock, where a camera's pause may simply have ended on its own before closing starts. The test should wait for exactly the pictures it means to, and prove that closing cuts short a pause that would otherwise not end.

Right now openAll reads ReadCamera, creates each VirtualCameraOutput and opens it, and only afterwards reads Drivers().Camera(index).frames as a starting count and waits for start + 2. The comment says the first picture goes out at once, so by the time the count is read it may already include that first picture, and then start + 2 is really the third picture, which costs an extra pause or more. The baseline for the rate check, before[], is also taken only after openAll returns, separately from the counts openAll used.

I want to take before[index] before each output is created, so the count cleanly excludes anything the new output sends, and then wait for exactly one more picture, bumping before[index] as I go. That leaves before[] holding the count at the first picture, which is what picturesSince measures from for the rate check. Hoisting before[] above the lambda lets openAll fill it in for both the first and second phases.

The close check is the bigger issue. With OutputTiming{} the cameras run on the engine's clock, and after their second picture they pause about 100 ms. Nothing stops that pause from finishing by itself before Close is called, so a fast close does not prove the pause was interrupted. I switch the second openAll to a FakeClock named still, passed as OutputTiming{&still, 0}. On a clock that never moves, the pause after the second picture never ends on its own; the feeders sit in real waits of up to 100 ms, and only closing can end them. To reach that state I need each camera's second picture, which itself sits behind a short tick pause, so I poll with testkit::WaitUntil and advance still by 0.002 each time some camera still has fewer than one picture since before. Small steps matter: they get past the tick's pause without moving the clock far enough to release the camera's next picture.

Edge cases: advancing stops as soon as every camera has its picture, so no camera is pushed into a later frame. The test should then pin down that closing all four is quick, not a sum of pauses, as the existing closeSeconds check measures.